Appending a line to a results file always recreates the file when it is missing. If an administrator deletes a user while that user is still playing, the player's next result line quietly brings the deleted user's file back, and the deletion is undone. We need a way to append to a file that must already exist: it should not be recreated, and the caller should learn that the file is gone. That failure must stay distinct from an ordinary write failure, such as a share that went away or a lock that could not be taken.

Today AjouteLigne takes the shared lock, opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, checks it with fstat, writes, and truncates back to the old size if the write falls short. It returns a bool. Because of O_CREAT it can never refuse to create the file. Its bool also cannot tell a missing file apart from any other failure. Callers that append to an existing user's record therefore have no means to notice that the user has been deleted.

I'll move the body into an internal Ajoute that takes the creation flag, either O_CREAT or 0. AjouteLigne keeps its signature and behaviour by passing O_CREAT and comparing the result to Ecrit. The new AjouteLigneAuFichier passes 0 and returns a three-way enum: Ecrit, FichierAbsent, Echec. I prefer this to adding a separate existence check before the open, because that check would race with a deletion. Letting open() without O_CREAT fail with ENOENT is atomic.

ENOENT alone is ambiguous. A share that has disappeared also gives ENOENT, because the whole folder is gone. So I report FichierAbsent only when errno is ENOENT, creation is 0, and the file's parent folder is still a directory according to QFileInfo. Every other case stays Echec, and that includes not getting the lock.

The header needs the enum and the declaration, and the source needs the QFileInfo include. Tests should cover three cases:
- A missing file in an existing folder gives FichierAbsent and creates nothing.
- A missing folder gives Echec.
- An existing file gets the line appended and returns Ecrit.

AjouteLigne should still create missing files. The callers that append results for a known user probably need to move to the new function, and that still needs a look.